Composing the data view is slow when many drawn objects are on screen. Every filled circle and every outline is drawn onto the scratch surface and then scanned back for its pixels, one at a time, even when many objects are the same kind, size and pen and differ only in where they sit. Compositions with hundreds of small objects pay that cost for every object. Repeated shapes should be much cheaper to compose. The result must stay pixel-for-pixel identical to drawing each shape where it lies, including near the view's edges and with odd-sized views.

Today `CShapeRaster::Fill` (for circles) and `CShapeRaster::Outline` select a pen and brush on `m_surface`, draw the shape with the same device-context calls the other surfaces use, and then call `Take` on the shape's box grown by a margin. For outlines the margin is `2 * max(nPenWidth, 1) + 2`; for a filled circle it is 3. `Take` reads the marked pixels back as spans and blackens them. That is exact, but the whole draw-and-scan happens once per object, so a composition of many look-alike objects repeats the same work over and over.

The obvious shortcut is to remember a shape's spans by kind, size and pen and shift them to each new place. Plain shifting is not exact in general, though. The backend's stroker, curve flattening and transform work in floating point and round on a grid of binary places, and its rasteriser works in 1/64 pixels. A shift gives the same pixels only if every coordinate the shape reaches keeps the same power of two. That has to hold on both window axes, and for rows also on the bottom-up device, where window row y becomes height − y. So I put the three powers of two into the key, next to kind, signed width and height, and pen width. A helper returns the exponent that a whole range [low, high] shares, or −1 when the range drops below 1 or spans two powers. I don't try to rasterise the shapes myself, because matching the device's pixels exactly is the whole point.

I fold the shared margin logic into one templated `Shape` helper that takes a draw callback. It computes the normalised box and the reach area, builds the key, and decides whether the shape can be shifted. Fill and Outline pass different kinds (type × 2, and type × 2 + 1 for outlines) so they never collide. If a match exists, its stored spans, kept relative to the box's top-left, are offset and appended. Otherwise the callback draws, `Take` collects the spans, and if the shape is shiftable they are copied into `m_store` relative to the box and indexed in `m_drawn`. The filled circle now shares the outline's reach formula with a pen of 1, so its area grows from 3 to 4 pixels. That is harmless, because `Take` only reads marked pixels.

Edge cases matter here. Any area that reaches past the right or bottom edge, or to 0 or below, is never cached: clipping would make its pixels depend on position. For a line the key uses the signed run from the first end to the second, because direction affects the rasterisation, and the line callback still draws from `corners`. For rectangles and ellipses a signed size means the same box may get two entries, which costs a little but is never wrong.

The cache only holds within one composition, and only for one scratch size, since the device row mapping depends on `m_nHeight`. I add a `Clear` that empties both containers, call it from `SetSize`, and call `m_shapes.Clear()` at the start of `CDataViewPainter::Compose`. The header needs `<unordered_map>` and `<cstddef>`, the key type with equality, and a small FNV-style hash.

For tests, the existing randomised comparison against shape-by-shape drawing stays the oracle. Its objects vary widely in size, so they rarely repeat. I add a fixture on a 203×131 view with 400 objects whose ends lie within 3 grid units, using pens 1 and 2. That gives many same-sized shapes across different power-of-two bands and edges, so cache hits, misses and unshiftable shapes all get compared pixel for pixel.